When an application installed by an earlier program version is uninstalled, or removed during an automatic clean install, its members' folders are removed together with their parents, up to the folder that holds them all. If one member was put on the desktop, that ancestor can be the home folder or another folder the user already had. The desktop can be taken along once empty. Without notes, only the install folders themselves should go, and never a well-known folder such as the desktop or the programs folder.

Today RemoveRecorded takes this path when FNotes.Empty() is true. It walks the recorded install folders up to their common ancestor. It then collects every folder between each install folder and that ancestor, and adds the ancestor itself if it is longer than one character. A member installed on the desktop pulls the common ancestor up to something like the home folder, and everything along the way becomes a removal candidate. The deeper cause is that, without notes, nobody knows which folders existed before the install, so climbing to parents is guesswork.

I'll keep only the install folders themselves. Each must pass ConfinesRemoval. It must also not equal one of the well-known folders from GetSpecialFolder: the desktop, the program files, the start menu, and the common programs. I compare both sides with trailing delimiters stripped.

Empty() is also the wrong test. An install can legitimately note zero created folders, and then it currently falls into the guessing path. So the notes need a flag, Found, set when the header parses. The installer must then write the notes file even when it is empty, so its presence means "nothing else was made by us."

A test should put a member on the desktop, uninstall through the clean-install path, and check two things: the desktop still exists, and the member file is gone. The companion skip-tracking in the installer lets the same test also check that a pre-existing file left untouched survives.